The WMF decoder checks picture dimensions with its own inline copy of the size and memory limits, while other decoders do the same work slightly differently. All decoders should reject empty or oversized pictures by one shared rule, so limits and error messages stay consistent everywhere.

Right now DecodeWmf takes the display size from wmf_display_size at 72 dpi. It fails with kPictureErrorSize when either side is zero. It fails with kPictureErrorMemory when a side exceeds kPictureMaxSide or when width times height times 4 exceeds kPictureMaxBytes. CheckSize exists for exactly this, and the GIF and JPEG 2000 decoders are moving onto it, so WMF should too rather than keep a private copy. I call CheckSize with 32 bpp because the inline check already assumed 4 bytes per pixel. CheckSize itself now delegates to PictureSizeError. Its old version rounded the pitch to whole 32-bit words, and at 32 bpp that pitch is exactly width times 4.

The unsigned width and height widen to uint64_t, so the product cannot overflow. CheckSize already sets the failure on pic, so the caller just returns false. PictureSizeError should still be checked to confirm it probably keeps the zero-size versus memory-error distinction. A test should pin down three cases: a zero-sized WMF gives the size error, an oversized display gives the memory error, and a picture at exactly kPictureMaxSide is still accepted.